The ledger checks class mixes Italian and English names in its public surface. Its checking methods, the causal attributes struct, its fields and the account lookup struct are all in Italian, while the rest of the module uses English. This makes the call sites in the stored parameter checks and in the tests hard to read for anyone who doesn't know the domain vocabulary. The names also don't say what each method returns: a list of refusals or a yes/no. Rename these members to English names that state what they return. Behaviour must stay exactly the same.

Today `StoredParameterChecks::check` builds its findings by calling a set of Italian-named methods on `m_ledger`. It calls `causaleCompensazione` for the customer and supplier compensation causals with kind 1 and 2, and `causaleRegistrazione` with the operation type. It also calls `causaleAbbuoni`, `condizionePagamento` and `sezionale`, each of which returns a list of `Message` refusals. For the four account fields it uses `conto`, which returns a `Conto` with `found` and `postable`. The save-rule `exists` lambda calls `causaleCompensazioneTrovata` and `conto(...).found`. From these names you can't tell whether a call gives back refusals or a boolean. `causaleCompensazione` and `causaleCompensazioneTrovata` differ only by a suffix.

I'm giving the methods that return message lists a "Refusals" suffix: `compensationCausalRefusals`, `postingCausalRefusals`, `discountCausalRefusals`, `paymentTermsRefusals` and `sectionRefusals`. The boolean one becomes `compensationCausalFound`. `Conto`/`conto` becomes `Account`/`account`. Inside the ledger checks, `Attributi` and its fields get English names too. Examples are `vatRegister`, `advance`, `accountStatement2` and `unpaid4`. I could rename everything, including `LeggiAttributiCausaleContabile`, `VerificaCondizionePagamento`, `EsisteSezionale` and `IsCausalePerRitenute`. I'm keeping those as they are for now. They mirror specific lookups, and widening the rename would make the change harder to review. The goal is the names that call sites read.

This is purely a rename, so the logic must not move. In this file the arguments stay identical: the same kind values 1 and 2, the `type` derived from `CBO_TIPOOPERAZIONE`, the `group` and `company` arguments, and the `modificaConti` and allowance conditions that pick `NotPostable`. In the attribute reader, every flag must map to the same column and comparison. `CG33_INDTIPOREG` not 0 gives the VAT register flag. `CG33_INDGESTEC` equal to 1 or 2 gives the two statement flags. `CG33_FLGINSOLUTI` equal to 1 or 2, or equal to 4, gives the two unpaid flags. Changing a `==` by accident while renaming a field would silently change which causals are refused.

The header, the implementation and the tests all have to change in step. Any other callers of these members also need renaming. I still need to search the project for remaining uses of the old names, since the compiler will catch only those that are actually built. The existing tests should pass unchanged apart from the renamed calls. They cover the posting causal per operation type and the discount, payment, section and compensation codes. They also cover the withholding causal case for supplier code 310 and the account lookups for "180101" under groups "1" and "2" and the master "18". Those already pin down that the behaviour is the same.